When two copies of the program run at the same moment, each from its own program folder with its own sales file, and both import into the same shared store, the second run must not fail. It should wait for the first to finish writing, then do its own import. Both runs should exit with status 0, and every sales row from both folders should end up staged. This matters because sites schedule unattended imports from several folders. Those imports can overlap, and a clash today can lose a whole batch of sales.

The scheduled-run test fixture currently launches the built program through a single `run()` helper. That helper builds a `QProcessEnvironment` from the system environment and points `ESPORTA_IMPORTA_DIR` at `folder()`. It forces `QT_QPA_PLATFORM=offscreen` and starts `EI_PROGRAM` with `/A /C /V`. It times the run and kills the child if it is not done within 60000 ms. So the tests cover one process at a time, on one program folder. Nothing checks what happens when two processes write to one store together.

The need is concurrency. Two unattended runs from different folders share one store. If the store raises a busy or locked error and the program treats it as fatal, the second import aborts and its rows are lost. The fix for the waiting itself belongs in the store or connection code, probably around `connessionestore`. I still need to look at how it opens connections and whether it retries or sets a busy timeout. In this test file my job is to prove the behaviour from outside, against the real binary.

To launch two children I need the environment setup as a reusable free function, `avvia`, that takes the `QProcess`, the program folder and the switches. `run()` then calls it with `folder()` and the same `/A /C /V`, so its behaviour stays the same. I considered calling `run()` twice, but it blocks on `waitForFinished`, so the two runs would be sequential and would never overlap. Starting both with `avvia` and only then waiting on each gives real overlap.

The new test makes a `secondo` subfolder with `QDir::mkpath` and copies `Tavira.XML` into it, so the second program folder has the same configuration. Each folder gets 3000 lines from `riga`. The first uses ids prefixed "A" and the second "B", so no rows collide and every row should survive. Enough lines make the write windows likely to overlap. Both runs use `/A /V` without `/C`. Each wait gets 90000 ms, since the two imports may run one after the other.

The test should pin down three things. Both processes finish within the timeout, both exit with code 0, and `staged()` equals exactly 6000. Missing rows would mean one import failed or was cut short. An extra count would mean duplication. If a run hangs, the `ASSERT` on `waitForFinished` stops the test.